Several group-icon refusal checks run against only one kind of module: a PE module built in memory. They cover a group whose entry count runs past its data, a group naming one image so often that copying would exceed what the file could hold, and a group naming an image twice, which must still load with an overlong module path cut to its field. PE32+, and especially NE, where image lengths come back padded to the alignment unit, are never checked for these cases. These refusals and limits should be confirmed for every module kind that group icons are read from.

Today there are two tests for reading group icons. The first builds a single resource set and writes it as PE32, PE32+ and NE files. It then loads groups by text name or numeric id, checks the returned blocks against the kind's unit (512 bytes for NE), and expects refusals for group 102 (a missing icon 9), 103, "OTHER" and a null name. The second test uses a small LoadGroup helper that wraps a PE image in a MemorySource and loads group 1. It covers a group cut one byte short, a group of 200 entries all naming one icon, and a group naming an icon twice, loaded with a 400-character path.

The gap is that the second test reaches only the PE reader. The "copies more than the module holds" limit probably depends on the module's size and on how image lengths are measured. NE lengths are in alignment units, so an NE image is larger once padded, and the limit there needs its own check. A short-group check that passes for PE says nothing about the NE path either. I would rather not build a variant of the helper for each kind. The first test already loops over every kind with one resource table, so the simplest approach is to add these groups to that table.

I'll add three groups. Group 105 is a one-entry group for icon 7 with its count byte (offset 4, after reserved and type) raised to 200, so the entries it claims run well past its data. This replaces the popped byte with a sharper version of the same fault. Group 106 has 200 entries naming icon 7, and group 107 names icon 7 twice. Icon 7 is already the `numbered` 48×48 block, so no new icon resources are needed. 105 and 106 join the refused list that is checked through the file-path overload of LoadGroupIcon. The group-names list, which the test compares against enumeration order, needs 105, 106 and 107 appended in table order, or the name check fails.

The long-path case needs the module overload, because the path argument is what gets cut. Inside the per-kind block where `module` is already open, I'll call IconFileIO().LoadGroupIcon(*module, Id(107), std::string(400, 'p')). I'll expect two copies of `numbered` padded to kind.unit, and expect modulePath to equal kMaxPathChars − 1 'p's. Using ASSERT_NO_FATAL_FAILURE around ExpectBlocks stops a null set from being dereferenced on the next line.

Edge cases: twice must stay accepted under the NE padding too. If the copy limit is tight against the padded length, 107 is the case that would show it. The comment about fair lookups moves with the 106 case, and gains "twice is fair" to explain 107. With these groups added, the old test and its LoadGroup helper have nothing left to cover and go away. The surviving test gets a name that says it reads groups from each kind and refuses broken ones. In the sibling image-pointer tests, the PNG depth-times-channels cases fold into the geometry test in the same spirit, and that test is renamed to match.

The test should pin down that 105 and 106 return nullptr for all three kinds, and that 107 yields exactly two blocks of the right padded size with the path cut to its field. It should also show that adding these groups leaves the existing loads of MAINICON, 101 and 104 unchanged.